The `verify --manifest` check prints its findings straight to a line writer while it runs. The JSON output of verify therefore has no clean way to include them. Entries whose digest differs, entries the manifest does not list, and listed paths missing from the container should come back as structured data. Text output keeps the same sentences. JSON output gains a manifest section with the manifest path, the matched count, and each difference with its path, its kind of problem and its manifest line, or null when there is no line. A walk that fails must not print a partial document.

Today `ManifestCheck::check` takes a `LineWriter&` and writes "{path}: not in the manifest" or "{path}: SHA-256 differs from line {} of the manifest" as it goes. `report_missing` writes one line per leftover manifest entry, sorted by line. The class keeps separate `differ_`, `unlisted_` and `missing_` counters and has a `summary()` string. All of that ties the check to text. The verify command now needs to hold its output until the walk ends and emit a JSON document, so the formatting has to move out of this class.

I mean to return findings instead of writing them. A small value type, `ManifestFinding`, carries a kind (Differs, NotListed or Missing), the path, and an optional manifest line. It has `text()` for the existing sentences and `kind_name()` for the JSON "problem" field. `check` becomes `Result<std::optional<ManifestFinding>>`, and `missing()` returns a vector in manifest order. The three counters collapse into one `differences_`, since callers only ever read the sum. `summary()` goes away because the report composes its own summary line from `matched()` and `differences()`. I considered passing in a callback or writer interface, but a plain value is easier to buffer for JSON and easier to test.

There are some edge cases. A NotListed finding has no line, so JSON emits null there, and `text()` uses `value_or(0)` only as a fallback. In `check` I read `listed->second.line` before erasing the entry, because the iterator dies with the erase. `missing()` should be called once, after the last entry, and damaged entries still go through `skip`. The verify command and the `line_writer.hpp` include need updating. Tests should cover the three sentences, the kind names, the missing order by line, and counts where a damaged entry is neither matched nor counted as missing.